The server is getting a monitoring port, and the write-behind storage reports nothing to it. Operators cannot tell whether the storage back end is reachable. They cannot see how many state changes are still waiting to be written, or how many stores and reconnection attempts have failed. These three figures should be readable from any thread at any time. Reading them must not take the queue's lock or hold up the worker or the network thread. A lost connection should show as disconnected until the back end is reached again.

Today the write-behind storage keeps its state only behind `mMutex`: the `mWaiting` map plus the `mWriting` flag for the change being written, and the connection state inside `awaitConnection`. A monitor thread would have to take that lock to read anything. Since the network thread calls `storeVariable` under the same lock, a slow reader would delay it. I want reads that need no lock. So the worker and `storeVariable` will publish values under the lock they already hold, and readers only load them.

For connectivity a plain `std::atomic<bool>` with relaxed ordering is enough. It starts true, goes false in `storeNext` when a store returns `ConnectionLost`, and `awaitConnection` sets it from each attempt's result. For the waiting count and failed attempts I'll use `CPublishedValue`, which the session's metrics probably also use, so the monitor reads every figure the same way. Its `set` and `add` should be checked to confirm they suit a single writer. `publishWaiting` counts `mWaiting.size()` plus one while `mWriting` is true, so a change in flight still counts. It runs on each loop of `run()` and after each enqueue in `storeVariable`. Failed attempts count two things: any store result other than `Stored`, and each reconnection that does not connect. The values are only recent, not exact, and the header comment should say so.

Tests should pin down the following. The waiting count rises with queued changes and returns to zero after a drain. A failing store raises the failure count by one. After a lost connection, `isConnected` reads false until a reconnection succeeds, and each failed reconnection adds one.